The action machinery that runs a calculation atomically and reports a fault sits among the calculation code, though it is not a calculation. The report, crack and number-reading tests all reach into that calculation area for it. It should move to a more general place, and the tests should follow it with no change in what they check. The test sources have also drifted from the project's formatting. Long case tables and loops are packed onto very wide lines that are hard to read and review. These should be reflowed to the standard layout.

This report test builds each case from a set of field inputs. It calls afterActions with the strength flag and then runs composeReport through runAtomically. It asserts that no Fault comes back and compares chosen lines of the Text29 report with the expected text. The helpers come from "calc/action.h", listed next to "calc/crack.h" and "calc/strength.h". That grouping suggests action handling is one more calculation, when it is really the frame the calculations run inside. The crack test pulls in the same header the same way, and the number-reading test depends on "calc/fault.h". So a low-level reading library is tied to the calculation layer only to learn a fault number.

I want the action header to live under core, so the calculation files and the tests depend on it from one place. I could leave a forwarding header behind in calc and touch no includes. That keeps the muddled dependency alive and invites new code to use the old path, so I'll update the includes directly. In this file that means dropping the calc include and adding "core/action.h" after the calc headers, keeping the block alphabetical. afterActions, runAtomically and Fault should keep their names. I still need to confirm that the moved header exports them unchanged, or this test stops compiling.

The crack test needs the same include change. The reading test is different: it should stop catching the calculation's fault type. It can catch numtext's own read error and map the two kinds to numbers itself: out-of-range to 6, anything else to 13. Then the reading library no longer needs the fault header at all. The build files probably need a look so the reading tests no longer link against the calculation code.

While I'm in these files, I'll run the formatter over them. Here each Case whose name, inputs, flag and lines don't fit on one line gets its name, inputs and strength flag on their own lines, with the line table under them. The range-for that checks report lines gets its EXPECT_EQ on a separate line. The Field enum, the window test's tab-order list and its expected-field array, and the crack cases get the same treatment. None of this should change behaviour.

The edge case I care most about is the string literals. The report lines hold full-width punctuation, Chinese text, runs of leading spaces and the private-use \uE010 character. A formatter must not touch any of these, or a line comparison fails for a reason unrelated to the move. The numeric expectations, such as "=228.671042904484" and the bounded ψ messages, must stay byte for byte. Each case must also keep its strength flag: false for the crack-only cases and the two ψ bounds, true for storey height 3300 and for texts with blanks.

So no new test is needed. The existing cases are the check: every line expectation and crack verdict should pass unchanged after the move. The reading tests should give the same 6 and 13 through the new mapping as they did through the fault.